The camera dialogs address every camera setting by a bare number when they write it: 104 and 105 for the area-of-interest start and length, 106 and 107 for Time1 and Time2, 118 for the gain level, and similar numbers on the colour, video, circle, USB, extended and general pages. Nothing at the call site says which setting a number means, so a wrong or swapped id is easy to write and hard to spot in review. The settings should be named wherever they are written or read, with the camera seeing exactly the same ids and values as it does today.

In the linear-parameter dialog, every write to the camera goes through `s.applyParam(id, value)` with a literal id. The area-of-interest handlers pick 104 or 105 with `isStart ? 104 : 105`, both when a value is typed and at `SbEndScroll`. The time handlers write 106 for Time1 and 107 for Time2 from several places: the typed paths, `setTime1` and `setTime2`, and the scroll paths. `scrollTime2` writes Time1 both for the long camera in mode 1 and when `checkTime2` asks for `setTime1`, and then writes Time2, fixed or not. `onGainLevel` writes 118. The logic around these calls is sound. The trouble is only that 106 and 107 sit next to each other in code that moves values between Time1 and Time2, and a transposed digit would compile and quietly write the wrong register.

The cause is that the ids were never given names, and the same problem runs across the other pages: 102 for work mode, 13 and 38 for saturation and white balance, 25 for recursion, 16 to 18 for radius and centre, 19, 2 and 9 on the USB page, 51 to 57 on the extended page, and 1, 4 and 7 on page 3. Some of these go through `CameraLibrary::setConfigParam` or `getConfigParam` directly rather than `applyParam`. I want one set of named ids in a `tyxid` namespace, such as `tyxid::kTime1`, `kTime2`, `kAoiStart`, `kAoiLength` and `kGainLevel` here, and every call site on every page switched to them. The fields `s.tag38` and `s.tag27` suffer in the same way and should become `whiteBalanceTag` and `videoPageTag`.

I am not adding per-setting helpers such as a `setTime1` on the camera state. The dialogs differ in how they report failure: some use `applyParam`'s message, and some call the library quietly on purpose, as the extended page's comment says. Wrapping each setting would mean choosing a policy for each one. Naming the ids changes nothing about that and keeps the rewrite mechanical.

The constants need a form that `applyParam`, `setConfigParam` and `getConfigParam` accept with no cast, since the call sites pass them straight in. Plain `constexpr int32_t` values or an unscoped enum both work. With an unscoped enum, the ternaries pick between two enumerators of the same type, which then convert implicitly. A scoped enum would force a cast at every site, so I am avoiding it. Each constant must keep its old numeric value exactly. The ids are also reused on the read side, as in the USB exposure read-back of id 19, so one definition serving both directions is the point.

Other code may still compare ids or tags using these numbers, perhaps in the info repaint or wherever the tag fields are filled from the library. That needs a search for the old literals and for the old field names, so nothing is left half-renamed. The renamed fields must still be assigned where the library's tags are queried.

Behaviour must not change, so a test should pin the exact sequence of ids and values the dialogs send. With a recording fake behind `CameraLibrary`, typing into the Time2 edit on the long camera in mode 1 should write 106 before 107. An area-of-interest drag should write 104 or 105 only at `SbEndScroll`. `onGainLevel` should write 118 with the chosen position. A compile-time check that each named constant equals its former number would catch an accidental renumbering cheaply.